The Excel import window is too vague when something goes wrong, and in some cases it acts wrongly. If a link fails to open, it only says the server is missing. A failed calculation gets a generic message, and the row still counts as saved. A validation refusal does not say which field or rule caused it. A bad date cell ends an all-rows run silently, as if the sheet were over. Normalization uses the project reference as it was when the window opened, not as it is now. The reported sheet row can also come from an unlinked row. The import should report each failure precisely and carry on correctly.

When an automatic link fails to open, chkUseScada_Click says NoServerText for the failed link's topic. The link client knows more than that. It knows whether the application itself is missing, and it has its last error text. The other data window is moving to OpenFailedText with those three inputs, so this window should use the same text. A missing program, a topic the program does not serve, and a malformed answer should each read as what they are.

In SaveAllData, a CalculationFailed outcome flushes the batch and then says a fixed sentence, "The calculated values could not be stored." Nothing tells the caller the row was not saved, so the run carries on as if it were. I want the batch's own failureText, followed by "Data was not saved." I show it only when IgnoreCalcErrors is off, but I always set it on status panel 2, and I return false. The batch is also becoming a ReadingIntake that takes a date plus column values built by ReadingColumnValues. So batch() and takeCommitted need the new type and Tally. The tally check becomes stored() plus failed. When batch() creates the intake, I reread the project record from the database instead of trusting project_. An edit saved in the project window since this window opened should count. If the record cannot be read, I fall back to project_.

Validation refusals currently put only "Data Validation Failed. Current row not saved." on panel 4. ValidateData already has the EntryCheck, so I keep a refusal_ string from it. If missingRow is set, the string is MissingFieldText for that row's caption. Otherwise it is the first line of the first message, cut at the carriage return. importOneRow then appends refusal_ to the status. The test should pin both exact texts: the Perm Flow message and the "REQUIRED FIELD, ConcFlow HAS NO DATA" one.

Bad dates are the worst case. Today any unparseable date in an all-rows run just disables Save and stops, so "nan" or "-1" in the date cell looks like the end of the sheet. Only an empty cell should mean the end. Any other text should be a BAD DATE message that names the sheet row, the cell reference and the item caption. If the date row is unlinked, the message just quotes the box. I set it on panel 4. In an all-rows run I also say it, but only after flushBatch succeeds, so no write lock is held while the prompt waits. The test should cover "nan", "-1", "0", a single space and "45352.333". It should also check that the rows stored before the bad cell remain.

advanceReferences currently returns the previous row of whichever cell reference it advanced last, even an unlinked one. I still advance every reference, but the row I return comes from the date row's reference if that row is linked. Otherwise it comes from the first linked row, so an unlinked R30C1 cannot leak into the reported row. Also, when FirstReadingPending is set after the roll-over, the opening reading is the reference state and not a sheet row. In that case I return before counting it or moving the links.

Smaller items: cmdTestPoll should format the date through EntryBoxDateText rather than a literal format string. The mirrored application and topic boxes should get cursor position 0 after each copy, so they show the start of the name. The include of importbatch.h gives way to currentproject.h for ReadProjectRecord. The ReadingIntake header probably comes in through importlogic.h, which still needs a look. A test's withoutValues count should accept NULL normalized flow as well as zero.